When the serial port component reports a processing error, the COM link ignores it, so the message never reaches anyone. Such errors should show up in the Communication Status window's error list, so that link problems on the analyzer's port can be seen and diagnosed.

Right now the ComLink constructor wires up exactly one callback on the SerialPort, OnRxClusterEvent, and only when a serial pointer was passed in. The component also raises OnProcessError, but nothing is attached to it, so those reports are lost. I'm adding a ProcessErrorReceived(msg) handler that puts the message in the status window's error list. The obvious place to hook it up is the constructor, next to the rx-cluster hook, because that is where the link already binds itself to the component.

I'm turning the single guarded statement into an early return when m_serial is null. That way both assignments share one guard, and a null port still attaches nothing. The error callback also passes two uint32 values and a byte, which the header gives no meaning for. I drop them and forward only the message string, since that is the text the error list shows. ProcessErrorReceived probably has to handle a null m_statusView, which the header lets callers leave unset. A test should fire OnProcessError and check that the message lands in the error list. It should also check that constructing with a null port causes no crash.